Waiting for reply bytes on a port is done by polling and sleeping in fixed steps, so exchanges can finish later than the reply arrives and a stop request or a closed port is not noticed promptly. Waits should end as soon as the bytes arrive, the port drops, or the thread is stopped.

Today XConfigHelper::WaitReadAvailable loops on CPortListMng::ReadAvailable for under 10 ms with a 1 ms SleepMs between checks. WriteAndRead, when it gets nothing, sleeps another 10 ms and loops again until its own limit. CPortFacade does the same with its own step-based loop. Each layer re-implements polling with its own sleep helper, and none of them wakes on arrival or on a thread stop. I want one waiting primitive in the registry, CPortListMng::WaitReadAvailable. With a read thread it can probably sleep on the port's received-data signal (WaitReceived, still to check). Without one it falls back to stepped checks using XThread::PauseCurrent, so that a stop ends it.

The helper's method keeps its contract: up to 10 ms, ending early once minimum bytes are there (minimum <= 0 never ends early), and 0 at once when the port is not connected. I name the 10 ms as a constant and pass untilOffline so that a dropped port still ends the wait. WriteAndRead in both the helper and the facade should wait with the remaining deadline in one call and break on zero, because zero now means a timeout, a stop or a close, not "try again". Both SleepMs helpers go. Tests should check that an exchange with a very long time-out still returns as soon as the reply is complete, whether it completes by expected length, by trailer or with whatever came, with and without the read thread. They should also check that a stop ends a wait well before its time-out.